Today the tour run writes only an HTML page, so any tool that wants to check or redraw the steps has to scrape that HTML. We want a machine-readable record of the same steps, in page order, with each step's number, title, caption, outcome, note and the screenshots the page actually links. It must handle quotes, newlines and non-ASCII text exactly.

At present `RenderTourPage` turns the `StepRecord` list into HTML. It escapes text with `HtmlEscape` and links only screenshot names that pass `IsPlainFileName`, so a name like "../up.png" is dropped. A JSON twin has to follow the same rules. Otherwise a checker would report pictures the page never shows. I number steps from 1 as the page does and reuse `OutcomeWord`, so the strings match exactly ("passed", "FAILED"). I build the output with jsoncpp's `Json::Value` and `StreamWriterBuilder` instead of hand-written string output, which would bring back the escaping worries. I set `emitUTF8` so Chinese titles stay readable instead of turning into \u escapes. A step with no shots still gets an empty array, not null. I still need to check that the build links jsoncpp for this target.

The header needs a declaration and comment that spell out the fields. A test should parse the output back and check the order and numbering, that titles with quotes, angle brackets and CJK text and captions with newlines round-trip unchanged, that the bad screenshot name is filtered out, that the outcome words are right, that the note is present, and that the screenshots field of a step with no pictures is an array.